When the walk reaches a folder that turns out to be a code project, it has already listed that folder's contents. The whole-folder check then lists and reads the same folder again from scratch. On large projects this repeats directory work for no gain and slows the scan. The walk should reuse what it already listed, so that each project folder's top level is listed only once. Results must not change: blocked, recently used and skip reasons should come out as they do today.

In `Walk::visit`, a non-fixed folder that `DevelopmentRule::isProject` accepts has its hint reset and its job reset. Then `visitWhole` runs with `WholeKind::project`. That function sets up a `WholeFolderInspector` and calls `inspector.inspect(path)`, which probably opens and lists the folder itself. Meanwhile the job's `listing` already holds the names, a `byName` order, and probably an open descriptor from `fd()`. Throwing the job away discards all of that, so the listing is done twice.

I'll give `visitWhole` an optional `const Listing*` that defaults to null, so the other callers (Android devices and the like) keep their behaviour. The project branch passes `&job->listing`, so the job must stay alive and I drop the `job.reset()`. Inside, the listing is only used if it is actually `listed` and its `fd()` is non-negative. If so, I build a `WholeFolderInspector::Listed` holding that descriptor and the names taken in `byName` order, which probably matches the sorted order the inspector expects. Then I pass its address to `inspect`. Otherwise I pass null and the inspector lists the folder itself as before. Copying the names into the inspector's own type keeps the inspector independent of the walk's `Listing` layout. The descriptor is borrowed, not owned, so the inspector must not close it. That part of `inspect` still needs checking.

Tests should confirm that a project folder gives the same results with and without the passed listing. They should also cover the fallback when the listing has no valid descriptor, and that the descriptor stays usable after `visitWhole` returns.